Saved lines are restored wrongly on multi-monitor setups. When loading a line set, a line is only kept in place if its position lies inside the primary monitor's work area. A line saved on a second screen, or at a negative coordinate, gets thrown back to the cursor. Lines that still sit on an attached monitor should come back where they were saved.

Today LoadLineSet takes one work area rectangle. For each loaded line it resets position.x to -1 when it is past workArea.right, and position.y to -1 when it is past workArea.bottom. Those -1 values later tell the window to use the cursor. This check is per coordinate and ignores the line's aspect. It only tests the far edges, and it knows nothing about monitors beyond the single rectangle. ReadSettings passes the primary work area, so any line to the right of or below the primary screen is lost, and a line left of or above it is probably misplaced. I will pass the monitor list instead. Only the coordinate that matters for the aspect gets tested: x for vertical lines, y for horizontal ones. That edge must lie on some monitor. Instead of overwriting the stored position, I will set atCursor, so the saved numbers stay intact.

LoadLineSetFile and ReadSettings must forward the monitors. ReadGeneralSettings still wants a rect, so ReadSettings gives it the primary monitor's work area. The default line in ApplyStartupRule needs atCursor set as well. The tests should build the monitor list with SingleMonitor. Loading 10000 lines on a 20000-wide monitor should keep x at 9999. I should also pin that a line whose edge is on no monitor loads with atCursor set, and that one on a secondary monitor keeps its place.